Several test files each build JPEG bytes in memory by driving libjpeg's compressor by hand. This file does it for a grey gradient, and another test does it for a noisy RGB image with an optional progressive mode. The copies differ in small ways: one uses a custom error manager, the other the library's standard one. Each copy also has its own buffer handling. I want these tests to produce their JPEG inputs through one shared test-support path, so that the encoding details live in one place and the tests stay short.

Today EncodeTestJpeg sets up a jpeg_compress_struct itself. It installs InitJpegErrorManager, points jpeg_mem_dest at a malloc'd buffer, and sets width, height, one grayscale component and the defaults. It then fills each row with (x*7 + y*3) & 0xFF, writes the rows one scanline at a time, copies the buffer into a vector and frees it. The address-space test's NoisyJpeg repeats almost all of this for RGB, with jpeg_simple_progression behind a flag. A shared fixture-based helper, JpegFileFixture plus MakeJpeg in jpeg_test_support.h, already covers dimensions, component count, colour space, quality and progressive. So both callers can fill a fixture and ask for bytes, and neither has to keep its own compressor code.

I want the output to keep the same meaning. I fill a single packed pixel buffer of width*height bytes, using row-major indexing y*width + x with the same gradient formula. I set components to 1 and inSpace to JCS_GRAYSCALE explicitly. I set quality to 75 to match what jpeg_set_defaults used to give. Whether the helper also leaves other settings at the library defaults is worth a quick check in the helper. MakeJpeg returns a std::string, so I convert it to the std::vector<uint8_t> that callers here expect. A copy is fine at these sizes. The size_t cast before multiplying keeps the resize from overflowing int.

This file's other uses of libjpeg, such as the decode path and the error manager, probably still need their includes, so I leave those alone. The other test drops its direct jpeglib.h include. The existing decode tests are the check here: they should still decode the fixture to the requested width and height and keep passing. This only works if MakeJpeg produces a valid baseline grayscale stream when components is 1.